When a test sets its own per-user data folder (XDG_DATA_HOME) before it builds an AppFixture, the fixture overwrites that setting with its temporary folder and then unsets the variable when it is destroyed. Tests that need a particular data home cannot use the fixture. The fixture should respect a folder the test already set and leave it in place.

Today the AppFixture constructor always points XDG_DATA_HOME at its own QTemporaryDir, dataHome. The destructor always unsets the variable. So a test that prepared a data home first, for example to seed or inspect the undo journal, has its value replaced. Once the fixture goes away, the variable is gone as well, even though the test put it there. I want the fixture to take charge of the variable only when nobody set it beforehand. In the constructor I check qEnvironmentVariableIsSet and save the result in a private member, ownDataHome_. Only then do I call qputenv. The destructor unsets the variable only when the fixture set it. I also considered saving the old value and restoring it afterward. That is heavier and not needed, because an outside value is never touched. dataHome is still created in both cases and simply goes unused when the test sets its own folder.

The comment in the header must change to say "unless the test has set one." One edge case is a variable that is set but empty: it counts as set, so the fixture leaves it alone. A test should cover two things. If the variable is set before the fixture, its value is unchanged during the fixture's life and after it. If it is unset beforehand, it points to dataHome while the fixture lives and is unset again afterward.